Kernel-wide settings and the random generator for Random are free globals, so they survive from one kernel context to the next. A new context should start from default switches and its own clock-seeded generator. Tests that create contexts one after another then stop leaking state into each other.

Right now this file keeps a file-static std::mt19937_64 Generator. The constructor of TQuvexParser reaches it through a forward-declared SeedRandom(). The switches UseWithParen, SkipRealCheck, PrintParseableNumbers and OnProgress are namespace globals too. Only one context exists at a time, so the program works. Still, whatever one context sets stays set for the next one. The cleanest fix is to make these members of TQuvexParser with default initializers, and add a RandomEngine member that the constructor seeds from the clock. TRandom::ApplyReal then reads GContext->RandomEngine(), and SeedRandom and the <random> include go away here. I keep the uniform [0, 1) mapping as it is: the top 53 bits times 2^-53.

CancelRequested is different. A SIGINT handler may set it at any moment, even when no context is live, so it stays outside the per-context state as a static atomic. Every user has to change with this. Eval and FullForm read through GContext, SavedForm gets a scope guard, and the tests use GContext->SkipRealCheck and TQuvexParser::CancelRequested. I'll also fix the misspelled GavageCollect name while I'm in there. A test should check that a fresh context starts with the default switches and that Random still returns values in [0, 1).